The per-layer cost report in the BERT plan output collapses to one "every layer" line only when all layers' costs are exactly equal. Replayed encoder layers have the same phases, exchange phases and kernel launches, but their rotated data crosses different distances, so exchange cycles and payload differ slightly. The report then falls back to one line per layer, which is noisy for deep stacks. Layers that share a shape should print a single summary line that shows the range of the varying figures.

Right now print_layer_costs compares every LayerCost to the first using full equality. If all match it prints one "per layer ... (every layer)" line, and otherwise it prints one line per layer through cost_text. Replaying a layer keeps the phases, exchange_phases and launches fixed, but estimated_cycles and payload_words change with rotation. Exact equality therefore almost never holds, and the output becomes a list of near-identical lines. I want to split the test. The structural fields (phases, exchange_phases, launches) must match across layers. If they don't, I keep the per-layer listing unchanged, since those differences really matter.

When the shape matches, I print one line. It gives the shared structural numbers and, for estimated_cycles and payload_words, a "low..high" range taken with std::minmax_element over a field accessor. It prints a plain value when low equals high, so the fully identical case still reads cleanly. A small generic lambda that takes the field accessor avoids writing the same range code twice. The empty-vector early return stays, so minmax_element always has elements. A single layer gives plain values. A test should check the identical case, the case where only cycles or payload vary (expect a range string), and the case where phases differ (expect per-layer lines). I also need to check whether other output or tests rely on the old "(every layer)" text.